The printed ledger report says nothing about fields that overlap each other. The CSV ledger and the row notes now flag them, and a field that looks measured twice is left out of the totals. Yet the PDF gives no list of which fields overlap, by how much, or which pair caused a field to be dropped. Also, when one file holds many fields, each field's page should draw that field's own boundary, not whatever reading the whole file again yields. The report should list every overlapping pair, make suspected double measurements stand out, and keep its page count correct.

Today `RenderLedger` draws the summary table, then one page per billed row through `FieldPage`. The `Painter` is built with `ReportPageCount(ledger)` up front, which is the summary pages plus the billed fields. `FieldPage` gets its boundary by calling `geo::ReadFieldFile(r.path, f)` again. That worked when every row was one file. Now a Shapefile or KML with many fields gives one row per shape, and all those rows share a single path. Re-reading the path cannot tell which shape the row means, so every field page from such a file would probably show the same picture, or none. The row now carries `outline`, a shared pointer to its own boundary and holes, kept for the overlap search. I use it when it is set and fall back to reading the file only when it is not, which is the case for a file of one field.

The ledger also has `overlaps` now. Each entry holds the indices `a` and `b` into `rows`, the shared area in m², the share of the smaller field, and a `measuredTwice` flag. The CSV already writes a section for them. I could put this information on each field's page instead of in a list. That fails for the case that matters most: `Billed()` now excludes any row with `measuredTwiceWith` set, so the suspect fields get no page of their own. A pair is also not a property of a single row, so it does not fit as a column in the summary table either. A separate list after the summary, before the field pages, is the natural place.

Each line is built from `RES_FIELD_OVERLAP_LINE`. It holds both rows' `fileText`, the area to two decimals, the area in mu to three decimals (m² divided by `geo::kSquareMetresPerMu`), and the share as a percentage to one decimal. A measured-twice pair gets the `RES_FIELD_OVERLAP_TWICE` text appended and is drawn in the bold table font, so it stands out. Names like "file › field" can be long, so I elide in the middle: both ends of the line stay visible, and the figures at the end are not cut. I reuse `kSummaryRowsPerPage` and the same 1.5× row height so these pages look like the summary table. For the percent factor I define a local `kPercent`, as the CSV writer does, rather than using a bare 100.

The page count is the delicate part. `Painter` is told the total before anything is drawn, so `ReportPageCount` must add exactly the pages `OverlapPages` will start. I write `OverlapPageCount` as a ceiling division by `kSummaryRowsPerPage`. `OverlapPages` calls `NewPage` once per chunk of that size, so the two agree. With no overlaps the loop never runs and the count is zero. Unlike the summary, which always takes at least one page, an empty overlap section must add nothing.

There are a few edge cases. `o.a` and `o.b` index `rows` directly, so whatever builds `overlaps` must produce indices into the final `rows` vector. A folder read that skips track rows changes positions, so that still needs a look. The `snprintf` buffers of 32 characters are ample for these formats. A row from a multi-shape file whose outline is set but whose picture fails still falls through to the existing tile handling, so the `gaveUp` logic is unchanged.

Tests should check these things. `ReportPageCount` should grow by 0, 1 and 2 pages for 0, 48 and 49 overlaps, and the rendered document should have that many pages. A measured-twice pair should be printed in bold with the suffix. Two rows from the same file with different outlines should draw different pictures on their field pages. A row without an outline should still read its file.